The application object is reachable from anywhere through a process-wide global: CWinApp::Get() and AfxGetMainWnd(). Documents, frames and other code quietly reach for it to add recent files or find the main window. Nothing makes these hidden dependencies visible. They make it awkward to run more than one setup in a process, for example in tests, and they leave dangling pointers when the objects die in an unexpected order. The application object should stop being globally findable. Each part should be handed what it needs, and opening, remembering and closing documents should keep behaving as before.

Today the CWinApp constructor stores itself in a file-level pointer, and the destructor clears it. Get() hands that pointer out, and AfxGetMainWnd() hands out its m_pMainWnd. CDocument::SetPathName uses CWinApp::Get() to add paths to the MRU list. CMDIFrameWnd's destructor reaches back through Get() to null the raw m_pMainWnd. CloseAllDocuments walks ChildFrames() and deletes each child itself. So the app is both the owner of these pieces and a hidden service locator, and the frame has to know about it.

I'll drop the global, Get() and AfxGetMainWnd() entirely. The recent-file list lives on the app, and documents already know their template. So the template is the natural holder: AddDocTemplate hands the current list to the template. LoadStdProfileSettings creates the list, which may happen after templates are registered, so it pushes the new list to every existing template. That ordering edge case is why both places need it. SetPathName then adds to the template's list only when a template and a list exist.

m_pMainWnd becomes a QPointer, so the frame's destructor no longer has to reach back. CloseAllDocuments delegates to the frame instead of deleting children itself. CWinApp implements CFileOpener, so OpenDocumentFile is now an override. Every caller of Get() and AfxGetMainWnd() elsewhere still needs a look and must take what it needs explicitly.

Tests should cover two things. First, opening a file records it in the MRU list whether the templates were added before or after LoadStdProfileSettings. Second, destroying the main window leaves m_pMainWnd null and CloseAllDocuments harmless.